The finance movement windows each carry their own copy of the same small behaviours. There is the F1 shortcut that fills the current date into a date field, and each window also does its own list filling with order icons and opens the order consultation window on double-click. In the origins-book window this means an eventFilter override just to catch F1 on txtData_, and the same override sits in the client-account window too. I want these windows to share one finance window helper, so the behaviour stays identical and each form keeps only its own logic.

Right now frmMoviLivroOrigem installs itself as an event filter on txtData_ and overrides eventFilter. When the watched object is txtData_ and the event is a KeyPress for Qt::Key_F1, it writes PtBr::date(QDate::currentDate()) into the field and consumes the event. Anything else falls through to Form::eventFilter. frmMoviFiadosConta has the same override with the same body. The date pickers for txtDataInicio_ and txtDataFim_ come from FinanceControls::datePicker. Two of the sibling windows also use FinanceControls for fillList and orderOfRow. That header is being retired in favour of FinanceWindow, with the date picker living in WindowBuild.

I'm replacing the override with a FinanceWindow::onF1 call on txtData_ that takes a lambda setting the same date text. The per-form filter is boilerplate repeated across windows. A helper that attaches the handler to the widget removes the virtual override, the include chain, and the risk that one copy drifts. I could keep the override and only swap includes, but then every form still needs a protected eventFilter declaration in its header. That declaration has to go from both frmMoviLivroOrigem and frmMoviFiadosConta once the bodies are gone. The datePicker calls move to WindowBuild::datePicker with the same names and hint texts.

Edge cases: F1 must still be swallowed so the help key doesn't also reach the form or trigger anything else. onF1 needs to keep that "return true" behaviour. The lambda captures this, so the handler must not outlive the form. Attaching it to txtData_ itself probably ties its lifetime to the widget. Other keys on txtData_ still need to reach the numeric key-press and mask handlers installed just before. Any Form::eventFilter logic is no longer reached through this form's override, so I should check that nothing relied on it for txtData_.

A test should press F1 in txtData_ and check the text equals today's date in PtBr format and that the event is consumed. It should also confirm digits typed afterward still pass the numeric filter and mask. For the shared helpers, double-clicking a row with order 0 or the header row should open nothing.